The SQLite upgrade test builds a version 6 book and checks that it upgrades to version 7 with the same schema as a fresh file. The schema now has kinds of leave and half days, so that expectation is stale. The test should again check that a version 6 book ends up at the current version and matches a freshly made one.

The test creates a fresh file and a second file at the current schema. It turns the second one back into a version 6 book by dropping punches, punch_marks and punch_sources and setting user_version to 6. It then runs the upgrade and asserts toVersion equals 7, and that the upgraded schema objects match the fresh file's. Now that who carries kind, pm_info and pm_kind, plus the leave_kinds table and a changed who_report index, this setup no longer gives a true version 6 book. The half-day objects survive, and the hard-coded 7 is wrong.

The fix is to first run the shared helper's statements that rewind the schema to before half days, using its SQLite form of the who_report index. After that, the existing drops and the version pragma apply as before. The Postgres test gets the same treatment. I compare toVersion to AttendanceSchemaVersion so the test doesn't need editing again at the next bump. fromVersion stays 6, and the backup name should keep its v6 suffix. The schemaObjects equality is the real check: it confirms the upgrade recreates the half-day columns, the indexes and leave_kinds. The who rows should also come through unchanged.